The GUI test sources are not formatted consistently. Long assertions, lambdas passed to chained ModalDriver calls, switch cases packed onto one line, and include order all differ from the project's formatter style. The tests should match that style without any change in behaviour, so future diffs stay clean.

In the keyboard test, the call `main.Then` on the main-menu title takes an inline multi-line lambda. That lambda focuses the exit button with `FindControl<QPushButton>` and then presses Enter. The lambda opens on the same line as the title string. The lambda's body and closing brace then sit at a different indent than the formatter gives to a multi-line lambda argument. Nearby test files show the same drift: one-line switch cases, wide `EXPECT_EQ` lines, and unsorted includes. These probably come from the code being written before the formatter was run.

I am only reflowing. This multi-line lambda argument goes on its own line, aligned under the first argument. Nothing is renamed and no steps are reordered. Every `Then`/`Answer` sequence must stay identical, so the existing tests should pass unchanged. That they still pass is the only check that matters here.